When a new jockey is added and his rides arrive but cannot be written to the database (for example the disk fills up just after the jockey's own row is saved), the jockey window does not handle the failure properly. The new jockey should stay saved but not be marked as having his stats loaded, so the next refresh fetches all his rides. The user should get one clear message naming the jockey and the reason. Nothing should escape the save. The window should stay enabled, leave Add mode and keep working, so the jockey can be edited and saved again.

In Add mode, clicking cmdUpdate saves the Jockey row and then stores the rides for that jockey in RaceStats. A failure in that second write probably propagates out of the click handler as an exception, or it aborts part-way. Either way the window can stay disabled or stuck in Add mode, and the user gets no proper explanation. The jockey row is already written at that point. Stamping DateLastStats on it would be wrong, because the next refresh would then skip rides that were never stored.

I want to keep the jockey rather than roll his row back. What the user typed is valid, and the missing rides can be fetched again later. The handler should catch the storage error around the rides step and leave DateLastStats null. It then shows one message built from the jockey's name and the database's reason: "J Smith: the jockey was saved; his rides could not be stored: database or disk is full \r\rHis rides will be loaded at the next refresh." After that the window leaves Add mode and re-enables as it would after a normal save. The partial ride inserts also need a look, so that none are left behind. Other storage paths are getting the same treatment: invoice date commits and settings saves that fail should be reported instead of being silently lost.

The test imitates a full disk with a BEFORE INSERT trigger on RaceStats that raises ABORT with "database or disk is full". It should pin down several things. No exception escapes the click. Exactly one message with that exact text is shown, and no unexpected prompts appear. The jockey row exists with DateLastStats invalid, and zero rides are stored under "J SMITH". Finally, the window is enabled and out of Add mode, and a following edit of JockeyEmail saves correctly.